The head reader treats any Transfer-Encoding as acceptable framing as long as no Content-Length comes with it. Curl, however, undoes any coding it is sent, such as gzip, identity or a repeated chunked, so a body decoded that way cannot be paused. A head like that should be reported as broken, and the fuzz harness should enforce this.

The fuzz target's header comment already states the invariant that a non-broken complete head has a length that every Content-Length field agrees with. The harness checks each Content-Length field against head.contentLength but says nothing about Transfer-Encoding. The reader now rejects any coding other than a lone "chunked" and any Content-Length beside a Transfer-Encoding, so the fuzzer should hold it to that. Otherwise a regression that lets "gzip, chunked" through would go unnoticed.

When the reader says the head is not broken and Transfer-Encoding fields exist, I check three things: there is no Content-Length field, and across all the fields' comma-separated entries, trimmed and lowercased, every entry is empty or "chunked", and exactly one entry is "chunked". I allow empty entries because the reader skips them; ", chunked" is valid. Counting "chunked" across all fields catches "chunked, chunked" and a split across two fields. The header comment is updated to state this rule. I recompute from head.Fields rather than calling the reader's helper, so the check stays independent of the code it tests.